The fuzz harness only opens workbooks from a file path, either directly or through the streamed reader. Workbooks can now also be opened from bytes held in memory, as callers such as the Python binding hand them over. The fuzzer should exercise that path too, so the in-memory readers get the same coverage as file reading.

Today the harness writes the input to a temporary file. Odd-sized inputs go through openStreamed(path), which uses tiny streaming thresholds. Even-sized inputs go through oq::openWorkbook(path). Neither route reaches the new openWorkbook(const WorkbookInput&) overload with bytes set. That overload makes the probe build the zip archive from the shared bytes and uses cfb::CompoundFile::fromMemory instead of opening the file. Those are separate code paths, and nothing fuzzes them.

I split the even sizes instead of adding a new selector byte, so existing corpus entries keep their meaning for the odd cases. Sizes divisible by four build a WorkbookInput with the path as its name and a shared copy of data as its bytes. The path still matters there, because the name supplies the extension for text tables and the wording of messages. The remaining even sizes still open from the file. The bytes are copied into a shared_ptr so they outlive the call while the workbook reads them. The header comment needs a clause saying that some inputs are read from memory.